A session that was given up, or whose connection the receiver found broken, still accepts send() calls. They can even report success, because the socket stays open until close(), so frames silently go nowhere. Such a send should fail. Callers also need a way to learn whether the server ever accepted authentication, since state() alone no longer shows it once the session has moved on.

Right now send() only takes m_sendLock and calls sendLocked, whatever the state. When open() gives up waiting for the Auth answer, the session is only marked closing. When receiverLoop hits a disconnect, it tells the owner SessionLost and then sits in waitUntilClosing. In both cases the socket remains open until close(), so a send there may look successful. I am adding m_lost, set by the receiver just before it reports SessionLost. send() returns -1 when m_state is negative (closing) or m_lost is set. I check this before taking the lock. A race with a concurrent loss remains, but that is no worse than today. Checking the state alone is not enough, because a lost session is not necessarily closing yet.

For the authentication question, comparing state() against Authenticated is not reliable. The state can later move to closing, and callers of open() need to tell "no answer in time" apart from "accepted". So I am adding m_authenticated, set under m_sendLock in dispatch at the same point as m_encryption = 1, and exposing it as authenticated(). Once set it stays true. The header comments should say this. Tests should check that send returns -1 after the session goes closing and after a loss, and that authenticated() stays true after close.